The shared thread pool wakes its workers through one condition variable, and each task group's owner waits on another. On a virtual machine, signalling a condition variable can block the submitting thread while earlier waiters are still waking. The submitter is usually the decoding thread feeding bands to the scaler, so the whole conversion slows down. Submitting a task should never make the submitter wait for a worker to wake. Each task should wake at most one idle thread, and no two tasks should spend their wake-up on the same one.

Today the pool holds a single wake_ condition variable. Workers wait on it for stopping_ or a non-empty queue, and submit calls notify_one after letting go of the mutex. TaskGroup::join waits on done_, and execute calls notify_all under the lock when pending_ reaches 0. The cost is in the notify. On this kind of machine it can block on waiters that are still coming out of their wait, and the decoding thread pays that on every band it submits.

My plan is to give each thread a binary_semaphore of its own in a Worker struct, with the thread beside it. Idle workers go on a sleeping_ list under the mutex. submit pops one sleeper while it holds the lock and releases that sleeper's semaphore after unlocking. Because a woken worker has already left the list, a second submit cannot pick the same one. The group gets a binary semaphore too, plus a waiting_ flag, so execute releases it only when the owner actually sleeps. That keeps the semaphore from building up a stray count. The release stays under the lock, because once pending_ is 0 the owner may destroy the group. Workers need stable addresses, so threads_ becomes a vector of unique_ptr. The destructor swaps out the sleepers and releases each one, and workers check stopping_ only after the queue is drained.

The edge cases are a worker that takes a task before it sleeps, a join that finds pending_ already at 0, and shutdown while some threads are busy. A test should check that join returns once every task ends, that a failure still propagates, and that the destructor joins every thread even when tasks arrive just before it.